When the owning instance gives up its name while another launch is connected or a connection is pending, the release closes the pipe from whichever thread calls it, even though the listener thread may still have overlapped I/O outstanding on that pipe. That I/O can then finish after the listener's accept or transfer has returned, writing into a stack frame that no longer exists. Releasing the name has to leave the listener's in-flight operations properly finished, and still free the pipe quickly enough for the next process to create its first instance.

Today `ReleaseInstanceName` signals `stop`, then closes both `listener->pipe` and the mutex on the calling thread. The listener thread's `AcceptInstanceConnection` waits on `event` and `stop`. When `stop` wins, it returns nullptr straight away, and the `ConnectNamedPipe` it started stays pending with its `OVERLAPPED` on a stack frame that is gone. Transfers on a server-end channel wait only on their own event, so they run until their timeout. Meanwhile the handle is closed under them from the other thread. The existing comment even says "even under a transfer (which then fails)". Whatever eventually completes those operations writes into memory that no longer belongs to them.

The fix I want is to make the listener thread the only one that issues I/O on the pipe and the only one that closes it. Each overlapped operation should be cancelled and waited out by the thread that started it, while its `OVERLAPPED` still exists. `TransferOnce` already does this on timeout with `CancelIo` plus a blocking `GetOverlappedResult`, so I will reuse that pattern for accept. I considered keeping the cross-thread close and only cancelling from the releasing thread, but `CancelIo` only cancels I/O issued by the calling thread. It would not reach the listener's operations, and I do not want to depend on `CancelIoEx` timing either.

To get there, the listener gains a `closed` event and a small helper that closes the pipe and sets `closed`. Accept uses it on every path where `released` is set. That covers the early check, the stop wake-up after cancelling and finishing the pending connect, a failed overlapped result, and an unexpected connect error. When `released` is not set, those failures still just return nullptr as before. The server-end channels handed out by accept carry the listener's `stop` handle, and `TransferOnce` waits on it as well. Then an in-progress exchange aborts promptly, cancels its own read or write, and returns false. Client channels leave `stop` null and keep waiting on one handle.

`CloseChannel` for a server end still does its brief read and then calls `DisconnectNamedPipe`. Once `stop` is signalled, though, I skip the disconnect, since the pipe now belongs to the listener thread to close at its next accept. That read also returns at once after release, because `stop` is already set. I will still need to check that the listener loop calls accept again after a connection ends. Otherwise the pipe is never closed.

On the releasing side, `ReleaseInstanceName` sets `stop`, closes the mutex right away, and waits on `closed` for 2000 ms. It has to wait because the new process cannot create the pipe's first instance while our handle is open. The wait is bounded because a listener thread that has already failed and left will never signal. In that case the release goes ahead without it, and the pipe handle probably stays open until exit.

A test should release the name while accept is pending. It should check that `closed` is signalled, that the call returns well within the bound, and that a fresh server instance of the same name can then be created. A second test should release the name while a later launch is mid-exchange. It should confirm that the owner's transfer fails promptly rather than running to its timeout, and that nothing touches a freed `OVERLAPPED`. A run under a heap or stack checker would make that second check meaningful. A third case should release after the listener thread has already exited on an error, and show that release still returns after the bounded wait.